The "edits" fuzz target, which replays sequences of editing steps on a set of documents, has no starting corpus. seedsFor returns nothing for it, so the fuzzer starts from empty input and seldom reaches the interesting steps. Those steps include inserting a table at each possible position, with or without a final line end, in documents whose first block differs, and saving to each output. I want seeds that cover each kind of step on its own, the table insertions at every point, every output and a few mixed sequences, so the recent save and layout fixes get exercised from the first run.

Today seedsFor maps the target names items, docx_open_save, docx_layout, xlsx, emf and zip to their seed makers and returns an empty vector for any other name. The edit-sequence target (EditSequenceTarget.cpp, by the header comment) therefore has nothing to start from. Its input format is compact: a byte that picks one of the documents, then repeated steps, each an operation byte followed by its own bytes. Random bytes seldom form a valid step that lands on an edge, such as a table written where its paragraph also ends a section, or the body cache settling into the last block.

I'll add an editSeeds maker and register it under "edits". A small local lambda builds each seed from a document index and a list of ints, with the document byte first, so every seed reads as the target reads it. There is one seed per operation on its own: range delete, caption before a table, marks to blanks, adding tables, a paragraph at the start, and selecting and then inserting a table. Each uses plausible arguments rather than an exhaustive range.

The table writer needs fuller coverage, because that is where the recent fixes sit. In the writer, a table or carried element whose mark ends a section now gets a trailing empty paragraph. In the projector, a block beside text now gets its own blocks. For document 0 I'll seed operation 4 at every insertion point from 0 to 11, each with the text flag 0 and 1. The other six documents each start with a different kind of block, so there I only need the points where the selection first stands and the start of the document, next to that first block. I'm taking those as points 5, 6, 7 and 10; the loop condition picks exactly these. I'll also add one seed per output, 0 to 7, through operation 7, and one longer mixed sequence that chains several steps, so later operations run on an already edited document.

The pngBytes helper in the pictures section looks unused now, so I'll remove it rather than leave dead code behind. I still need to build and confirm that nothing else in the file calls it.

The header needs the matching editSeeds declaration next to zipSeeds, with a comment on what the seeds cover. For tests, the seeds should load and run through the target without crashes or failed checks. The save-cache test should pin the case of the mark before the final one being deleted: there every save must still write what a save from scratch writes, now that the cache no longer settles into the last block.